Saving happens on the frame, and play stutters because of it. When a game ends, its replay, the best replay, the highscore table and, for a daily field, that day's table and replay are all written while the game waits. Settings are written on every single change, so holding a volume key, dragging a slider or dragging the window edge writes the settings file again and again. The files should be written without holding up the frame. A run of settings changes should be written once it ends. Nothing handed over for saving may be lost when the program quits, and a file read back must already hold its pending write.

Today `GameRecorded` calls `KeepFieldGame`, or `KeepReplay` after loading the table to decide `RanksFirst`, directly inside the frame. `THighscore::Save` writes its file on the spot too. `TComforts` calls `Save` from `Change`, `Apply` and `Resize` whenever `FSettings` differs from before. Each of these writes blocks the frame, and the save helpers sync the containing directory as well. A held key or a dragged edge therefore turns into a stream of blocking writes.

I'll add one worker thread with a FIFO queue, `TSaveQueue`, instead of spawning a thread per save. A single queue keeps writes to the same file in the order they were made, so an older table can never overwrite a newer one. Each job lists the files it writes, and a reader can wait for those files. `THighscore::Load` calls `WaitForSaveOf` on its path, which matters here because the table `RanksFirst` needs is loaded on the frame right after a previous game may have queued it. A job stays queued while it runs, so a reader also waits for the job in progress. Every job captures copies (the replay, the score, the directories, `*this` for the table, the settings value), so later changes on the frame can't touch what is being written. `SaveSoon` falls back to running the save inline when no queue is installed, which keeps tests and tools that never install one working as before.

The listed files have to match what the save really writes. That is `last.qrp` plus the best replay for the difficulty, or `last.qrp` plus the daily table and daily replay names when `ParseFieldDate` succeeds. For settings, `Changed` only marks them unsaved and records the time. `SaveWhenSettled`, called from the frame overlay, saves once `now - FLastChangeAt >= SaveQuietMilliseconds`. Unsigned subtraction keeps that check right across tick wraparound. `Resize` now takes `now` so it can take part in this.

There are a few edge cases. A job running on the worker may itself load a table, for example the daily table inside `KeepFieldGame`. Waiting there would deadlock, so `WaitFor` returns at once on the worker thread, since the earlier jobs are finished by then. An exception from a job is logged and the queue carries on. On stopping, the worker drains every remaining job before it returns. Shutdown order matters. The queue is installed first thing in `RunGame`. After the loop, `FinishGame(Quit)` is followed by `FComforts->SaveNow()`, and the `TComforts` destructor also saves. The queue is uninstalled and destroyed only after `FComforts.reset()`, so the destructor joins the thread with everything written.

Tests should check several things. Jobs run in the order they were posted. `WaitFor` blocks until a job naming that file has finished, but not for unrelated files. Destroying the queue runs every pending job. With no queue installed, `SaveSoon` runs the job synchronously. For settings, a change at t followed by `SaveWhenSettled` at t+999 writes nothing, while at t+1000 it writes exactly once. A change made just before quitting still reaches the file through `SaveNow`.